The connection monitor needs to work when the database is opened as a local file rather than through a server. In that case the program and the monitor both go through the embedded engine inside the same process. The monitor should still list the program's own connection and label its transport as "embutido", without reporting any errors. Users who work on local files need this monitor as much as server users do.

The monitor tests so far cover a database reached through the server: refreshing, the non-administrator message, and the menu opening a single monitor. None of them open CurrentDatabase as a plain path. With a local file, the monitor's own attachment is made through the embedded engine in this same process. It should see the program's attachment, found by m_dm->Banco->attachmentId(), next to its own. Whatever the monitor uses today to connect and to describe the protocol probably assumes a remote server. That needs a look: it may fail to connect, or it may show the protocol column raw instead of a readable word.

I want a test that pins the observable behaviour. It logs in as SYSDBA with an empty password, connects m_dm to the file path and shows a TFMonitor. It then checks four things. rowOf finds the program's attachment. Column 7 of GConexoes reads "embutido". There are exactly two rows, the program's attachment and the monitor's own. No error reports come up. The count of two also guards against the monitor seeing attachments left over from earlier tests.